When a link or argument names a log that does not exist yet, such as a browser link whose name's UTF-8 bytes are percent-escaped, possibly in a folder that is also missing, the program waits for a garbled name made of one character per escaped byte. Nothing ever appears under that name, so following the log never picks it up. When no file exists yet, the program should wait for the name the user means, which is the UTF-8 reading wherever the escapes form valid UTF-8.

Right now LogFileNameFromArgument tries the UTF-8 reading and then the Windows-1251 reading, and takes the first one that names an existing file. If neither exists, it falls back to `name`, the plain decoding, where each escaped byte becomes one character. For a link to a new log under a new folder, that fallback is mojibake. I plan to decode the percent-decoded bytes once with a stateless QStringDecoder for UTF-8 and keep that result. It should also convert an initial BOM, because a byte-order mark is an ordinary character of the name. If no candidate exists, I return the UTF-8 name unless the decoder reported an error or the result is empty. That avoids guessing from other heuristics and still keeps a name the user meant literally.

The edge cases need care. Windows-1251 escapes and truncated UTF-8 are not valid UTF-8, so they fall back to one character per byte. A zero escape or a malformed escape next to UTF-8 should come out as plain decoding too. This is probably because the escape decoder already handles those bytes differently, so the unit test should pin what is actually produced. An argument of `%00` alone decodes to nothing and must stay as given. The data-driven unit test needs these rows. The CLI follow test has to show a missing folder and file being waited for and then read. The program test should also check that relative names resolve from the working directory, and the fuzz reference choice has to be updated to match.